The codebase spells the same thing two ways, "colour" and "color". The colour helper functions and constants have been renamed to the "color" spelling elsewhere. This renderer test file still calls the old colour-code helper, so it no longer matches and probably fails to build. Its test name and comments also keep the British spelling. The test suite should compile again and use one consistent spelling throughout.

The renderer test builds a preview message with red text on a white background. It gets the red from the colour-code helper under its British name. The renderer and the message-file code now call it rgbFromColorCode, so this test's call to rgbFromColourCode probably no longer resolves. That is the real reason to touch the file. The rest is consistency. The header comment says "glyph colours". The test case is named ColoursInkAndPaperAndKeepsTheBottomRowInTheBackground. An inline comment says "Text colour 1".

I'm renaming the call to rgbFromColorCode and switching the comment and the test name to "color". Keeping an old-name alias would let the test compile unchanged, but it would leave the split spelling in place, and that split is what the rename is meant to end. Renaming the gtest case changes its filter name, and any scripts filtering by the old name would need a look. The test logic, the cases and the expected colours stay exactly as they are. The test still checks that ink and paper are coloured and that the bottom row keeps the background in each style. Other "colour" spellings in the test helpers may need the same sweep.